In the KST chat window, whatever I type on the input line goes out as an ordinary message to everyone. Chat users address one station by writing its call, a colon and the text, so "dl7abc: sked 432.2?" should reach DL7ABC as a directed message, with the call in capitals. A line that only starts with a time, such as "12:30 qrv", must still go to all.

The end-to-end test in DorvenTmux, FirstContestLoggedKilledAndReopened, already runs a fake chat server thread that collects what the client sends into chat_got. Today it only checks the login (the password field). I believe the input line is sent as typed in a MSG record, which is wrong for the "call: text" form. The server expects a directed message as "/CQ CALL text". So when the text before the first colon looks like a callsign, it has to be uppercased and the line rewritten into that form, with the text after the colon and its following space kept as typed. I would not simply treat any word before a colon as a target. Then "12:30 qrv" would turn into a /CQ to "12", so the prefix has to look like a real call (letters and digits, not digits alone).

The test types both lines in the chat pane before leaving it. The second line is typed as "qrx", then corrected with BSpace and "v", so the line editing is covered too. It then checks the exact records: "MSG|2|0|/CQ DL7ABC sked 432.2?|0|\r\n" and "MSG|2|0|12:30 qrv|0|\r\n". That pins the uppercasing, the dropped colon and space, and a time-led line passing through unchanged.